The setup wizard ignores the look a package asks for. Its fonts, image fitting, separator line and the frame of the ready page's text box stay at fixed defaults. Clicking a link inside the licence or information text does nothing, and neither does the print link on the licence page. With a package's larger font, the publisher caption on the welcome page is cut off at the bottom. The wizard should show the package's appearance when it is visible, open links with the shell, print the licence on request, and size that caption to fit its text.

Today `Wizard::run` creates the controls, loads the wizard pictures and shows the window, and nothing in between applies a package's appearance. The window now has `applyAppearance` and a `dpi()` accessor. I call it once in `run`, after `loadWizardImages` and before `show`, with `prepareAppearance(s_, window_.dpi())`, because the window's comment says it expects to be called at that point. I skip it when `s_.silent`, since nothing is shown then and building fonts and brushes would be wasted work. `loadWizardImages` also gets an early return when `s_.setupTempFolder` is empty. With no folder there is probably no package file to read, and building names from an empty folder would look in the wrong place.

Links in the two rich edit controls send notifications through `window_.onNotify`, which today only handles `CheckListBox1`. I forward notifications from `RichEdit1` and `RichEdit2` to `window_.openLink` inside `guarded`. I leave the result at 0 so the control still does its normal handling; `openLink` only acts on a left-button press. For the print link, `onCommand` gets a case for `id::LPrint` on `STN_CLICKED` that calls `printLicence(s_, window_.hwnd())`. The label is created with `SS_NOTIFY`, so it sends that click. Printing probably goes through the new `shellVerb` with a "print" verb; how `printLicence` works still needs a look.

On the welcome page, `prepareWelcome` measures the caption with `GetTextExtentPoint32W` but sets its height to a fixed `scale(13)`. With a bigger package font the text is taller than that and gets clipped. I keep the design height as the minimum and use `std::max` with `extent.cy`, which needs `<algorithm>`. The publisher label's position still depends only on the measured width, so it does not move.

Tests should check four things. A silent run never applies the appearance. An empty temp folder loads no pictures. A left-click link notification from either rich edit reaches the shell while the notify result stays 0. A click on `LPrint` requests a print through the replaceable shell table. I would also check that a large font leaves the caption height at least `extent.cy` and never below `scale(13)`.